When a DXL export holds two views or folders whose names differ only in letter case or trailing blanks, the import does not keep them apart. The database finds a view by its name with those differences ignored, so the later one probably takes the earlier one's place. Views with no name at all are also imported without the user being told. I want every view and folder kept. A later one with a clashing name should be given a distinct numbered name, and the import summary should list each view that was imported under a name of the importer's choosing, with that name.

Today the handler's `view` callback passes `view.design` straight to `writer_.keepView` with the name exactly as the reader produced it. The reader keeps names as written, trailing blanks included, so that two views the platform tells apart stay two. The engine looks views up without trailing blanks and without regard to case, though. So "Main" and "main " reach the writer as different strings but are one name to anything that later opens the view. Nothing in the handler notices this. The outcome probably depends on how `keepView` stores a name it already has, and the effect is most likely that the later view replaces the earlier one. The reader now also names a view that has no name, after its first alias or as "(Untitled)", "(Untitled 2)" and so on. It marks such a view with `unnamed`, but nobody reports that yet.

I want to settle names in the handler rather than in the reader or the writer. The handler sees every view and folder of one import in order, and it already owns the summary where a rename must be reported. The reader should keep delivering the names the export gives. Folders and views share one set of names here, because the engine's lookup does not distinguish them either.

The handler will keep a set of keys, where a key is the name with trailing blanks dropped and each byte lowered with `tolower`. That folds ASCII letters only. Whether the engine's lookup also folds non-ASCII letters still needs a look. If the key is taken, the handler tries the name with its trailing blanks stripped plus " (2)", then " (3)", until one is free. A numbered candidate can itself clash with a real view that came earlier, such as an existing "Main (2)", and the loop simply moves on to the next number. An unnamed view passes through the same check, so a second view with the same first alias also gets numbered. Everything after the rename, meaning the empty-folder list and the unindexed message, must use the final name. The rename line keeps the original `where`. I'll rename the parameter to `read` so that the design actually stored is a separate local.

The summary needs a new `renamedViews` list and a report section after the empty folders. Each entry gives the location, the kind, and the name it was imported as. For a named view that was renumbered, the entry adds the name the export gives it, which an earlier one shares. For an unnamed view it does not, even when it was numbered.

Tests should cover several cases. Importing "Main" and then "main " keeps both, with the second one as "main (2)", and the report says so. The views "A", "A (2)" and "a" end with the third as "a (3)". A view and a folder with the same name also collide. An unnamed view is listed even when its chosen name was free. A view whose name is unique adds nothing to the new section.